The archive verify command reads the entire archive into memory before anything checks it, only to print the compressed size at the end. A large file, or one that is not an archive at all, is read in full before the archive reader gets to reject its header. Verify should need only the file's size up front and let the archive reader judge the header first. The tool should also check its input files the same way the rest of the project does, with error messages worded exactly as they are today.

Right now `run_archive_verify` calls `read_whole_file`, which reads the whole archive into a vector of up to `UINT32_MAX` bytes. After that, `open_archive` opens the file again and parses it. The vector is used for one thing only: `file.size() - 21` in the final summary line. So every verify reads the archive twice, and a file whose header is bad is still read in full first. I only need the size, and the archive reader already checks the header before it reads the rest.

My plan is to open the file through the same size-limited regular-file check, take `st_size` from `fstat` on its descriptor, close it, and hand off to `open_archive` as before. The up-front open is still useful. It keeps the "cannot read" messages for missing paths, non-regular files and oversized files exactly as they are now, before the archive reader reports anything. The size becomes a `uint64_t`, so the printf conversion changes from `%zu` to `%llu` with a cast. If `fstat` fails I fall back to 0. Since the file just opened and passed the regular-file check, that should almost never happen, but it is worth a look.

The tool's local `open_regular_file` duplicates fopen plus `regular_file_size`. A shared helper now takes the path, the mode and the limit, and reports the stream, whether the file was refused, and the reason. I'll turn the local function into a thin wrapper called `open_input_file`, so its name no longer shadows the shared one. It rebuilds the same message: "cannot read PATH: " followed by "it " plus the reason when the file was refused, or just the reason when fopen itself failed. `open_readable_file` and `read_whole_file` switch to the wrapper. I still need to check that the shared helper's reasons read the same as `strerror` and the old `regular_file_size` text.

Tests should cover four things. Verify on a valid archive prints the same entries, bytes and compressed counts as before. A missing path and a directory still give the same "cannot read" messages. A file with a bad header is rejected by the archive reader without being read in full. Trailing bytes are still reported as not belonging to the archive.